Bring lost objects into view decides what counts as lost by borrowing the rubber-band rectangle and hit-testing against it, and the moves it makes cannot be undone. Only objects lying wholly off the page should move, and a single Undo should put them all back.

Today BringLostObjectsIntoView saves m_rcRubberBand, sets it to a device rectangle the size of the page, and skips every member whose HitTest returns something. Everything else has its extent centre moved onto the view centre, and then the band is restored. Borrowing the band state for a page test is fragile, and none of the moves is recorded for undo. I want a direct test in layout coordinates instead. The page runs from (0, 0) to its width in x and down to minus its height in y, and a member counts as lost only if its freshly computed bounds lie wholly outside that area. The comparisons are strict, so bounds that merely touch an edge stay put.

Each member that moves gets a restore-properties step holding a clone of its former state. The first step opens an undo group and the rest join it, so one Undo brings everything back. The test changes with the geometry. It placed the on-page box at y = 1000, which is above the top edge of a page running downward from y = 0, so the box would now count as lost. I move it to y = -1000. The test should still pin down that the lost object's extent centre lands on the view centre and that the on-page box is left alone.